The grid editors misbehave in ways users notice. Restoring an iconified grid dialog can lose edits that were made. Rows of a file that lie beyond the grid's size come back later as unchecked rows. Keys typed right after clicking the selected cell can fail to reach it. The grid is being reworked to fix these problems.

The CAN receive and transmit editor tests must still confirm the column header texts after the rework. Those checks cover the initial layout, a language change (old dialogs keep their texts until restart), and a dialog created after the change.

The CAN editor test reads column titles through `sga->horizontalHeaderItem(n)->text()`. That only works while the grid is a QTableWidget that keeps a QTableWidgetItem for each header. I am moving TPlexarGrid onto its own model, TGrid_Model. It keeps the header texts in a list behind `headerData` and sets them through `Set_Header`. Once that lands, these item-based calls stop compiling or return nothing usable. A null dereference would crash the test instead of failing it. The J1939 test has the same kind of problem with `item(0,0)->flags()`, and there I go through `model()->flags(...)`.

For headers I want the grid to answer directly with `sga->Header(col)`, which mirrors the existing `Cell(col, row)` accessor. Spelling out `model()->headerData(col, Qt::Horizontal)` at every check would work, but it is noisy. It would also hand back a QVariant that needs converting, and it ties the tests to how the model stores its headers. The assertions stay the same: "N" at column 0, "TimeOut" at 12 on receive, and "Data Change" and "Time(ms)" at 12 and 14 on transmit. All of these are within the 14 and 16 columns the test already checks. The model's `Set_Header` ignores indexes beyond the data columns, so these checks also show that the shape was set before the titles.

The language part matters most. After `Change_Language()` and `rx->Set_Lang()`, the open receive dialog must still show "Cob-ID", while a newly built `TFReceive_CAN_Frames` shows "Ident". The model-backed header has to keep that rule: texts are set once at construction, and a later Set_Lang does not rewrite them. I still need to check the remaining editor tests and any production code for leftover `horizontalHeaderItem` or `item()` uses on grids.